The four-voice ("lanes") audio steps are slower than they should be. Each step works on the running record directly. Every time it stores into the state, the compiler has to assume the record's state pointer, input pointers and voice stride may have changed, so it reloads them from memory again and again inside the loop. This defeats much of the point of processing four voices at once. The wanted outcome is that all four-voice forms (mix, add, multiply, invert, sawtooth, gate envelope, resonant filters) compute exactly the same samples as today but keep those record fields in registers across the per-voice loop.

Today perLanes fetches the current KModRun and calls Step(r, v) for every group of four voices up to r.voiceCount. The step has the same TVoiceStep type as the one-voice steps and takes a mutable KModRun&. The helpers at, loadWord, storeWord and input all read r.state, r.inputs and r.voiceStride through that reference. Stores go through a float pointer into the state array, and the record's fields are ordinary memory the compiler cannot prove unaliased. So after every storeWord, the next access has to reload state, inputs and voiceStride. The loop bound r.voiceCount is probably reloaded on each iteration for the same reason. That is the cause of the slowdown: aliasing, not arithmetic.

The fix I prefer is to copy the three fields once into a small local value, a struct holding the state pointer, the input pointer table and the stride. The lanes helpers and the steps then take that struct by const reference. Since it lives on perLanes' stack and nothing stores through its address, the compiler can keep its members in registers. I also hoist voiceCount into a local before the loop. Two alternatives are less attractive. Marking pointers restrict is non-standard and fragile. Taking a const KModRun& alone does not help, because const does not stop the memory from changing through another pointer. The four-voice steps now need a signature different from TVoiceStep, so I introduce a separate function-pointer type for them. chooseVoiceForm's Lanes parameter, and the voices helper that forwards to it, switch to that type. The one-voice steps and oneVoice keep KModRun& untouched.

Everything that takes a lanes step has to follow: addLanes, multiplyLanes, invertLanes, mixLanes, sawtoothLanes, gateEnvelopeLanes, fmFrequencyLanes and resonantLanes. Any direct use of r.voiceStride inside a lanes body, such as the stage words in the gate envelope, must become the copied stride. The copy is only valid if no step changes the record's state pointer, inputs or stride while it runs. I believe the steps only write through state, which the copy still points to. Anything else that writes those fields mid-loop would still need a look. The mask logic and the F4/I4 load and store helpers are unchanged.

A test should pin down that each four-voice form produces bit-identical output to its one-voice counterpart. It should cover voice counts that are multiples of four, several strides, and the single-voice path through oneVoice. Integer stage words in the envelope must read and write correctly through the copied stride.